The sandbox's clock can be run away from the machine's with --clock-offset, but the startup banner says nothing about it. A tester who starts it that way, or forgets they did, sees no sign that orders, codes and bills are stamped and aged on shifted time. When the offset is not zero, the banner should state it and show the platform time the sandbox is actually using.

PrintBanner already prints notes about the start options, such as the phone-payment hint and the in-memory state warning. When the clock is moved it prints nothing. I add a line after the payer-page block and before the state note. It appears only when options.clockOffset.count() is not zero, so runs without an offset keep the same output. The line names the offset through ClockOffsetText, the same text MoveClock writes to the log. It also gives the platform time as PlatformTime(NowMs(), kSuccessTimeFormat) with kPlatformZoneName, so the banner and the console's clock line read alike. This needs the include of sandbox/order/order_life.h.

One assumption needs checking. NowMs() only includes the offset if SetClockOffsetMs has run before the banner prints. Start sets it before LoadState, but I still need to confirm where PrintBanner is called relative to Start. A test should check three things. With a negative offset such as -2h, the line appears and shows the sign. With a zero offset, the line does not appear. The time shown should match the moved clock, not the machine's.